Putting a very long text on the clipboard through bramo::debug::clipboard can fail inside the window system, with no sign that anything went wrong. A text too long for the window system should instead be refused with a warning, and the clipboard should keep what it held, so callers learn why the copy did not happen.

This header's comment says nothing here reports: every call passes on whatever the system gives. For the clipboard setter, that means a text longer than the window system accepts goes straight through. What happens then depends on the backend, and it is probably a silent truncation, an error, or a clipboard left in some half state. I want one predictable behaviour: check the length before handing the text over, refuse it, log a warning, and leave the earlier clipboard contents alone. Truncating instead would quietly corrupt the copy, so refusing is better. Failing silently would just repeat today's problem.

The promise in the header comment has to narrow. The clipboard refusal becomes the only exception, and the setter's own comment has to state it. The length limit and how the warning is emitted belong in the implementation, which still needs a look at what the backend actually allows, whether the limit counts bytes or characters, and what sits right at the bound. A test should cover three things: a text at the limit is stored, a text over it leaves the earlier contents and raises one warning, and the empty text still works.